The installer pane only recognises an InDesign installation when the application's Contents/Info.plist is an XML property list. Real installations may carry that description in the platform's other forms: the binary layout, XML encoded as UTF-16 with a byte-order mark, or the old-style brace syntax. Those copies are currently treated as having a damaged description, so they are skipped and never offered to the user. Every form should be read. Each such installation should appear in the pane's list whether it is found by the configured search or by the fallback folder scan.

A bundle folder keeps its description in Contents/Info.plist. The bundle code's own comment says that file is an XML property list read through PropertyListStandIn.h. A folder whose Info.plist is not a well-formed property list is handled as a bundle without a description, and the installer pane skips it with a log line. The DamagedDescriptionsAreSkippedWithALogLine test pins that down. The trouble is that "well-formed" currently means well-formed XML in a single-byte encoding. A binary property list, a UTF-16 XML one, or an old-style one all land in the damaged path, even though the platform writes all of these as normal output.

The fix belongs in the property-list reading, not in the installer pane. The pane and the bundle layer should go on asking one question, whether the description is well formed. The reader should detect the form from the leading bytes: the binary magic, a byte-order mark, or an opening brace or parenthesis. It then hands the content to the right parser, or converts UTF-16 to UTF-8 before using the existing XML path. I could special-case this inside the installer pane's probing, but that would leave every other bundle user reading only XML. The bundle comment also needs to say that any of the platform's forms is accepted. The limits should stay as they are: empty files, files over 1 MiB and truly malformed content still count as damaged and still produce the log line.

Edge cases are mostly in the binary and old-style parsers. For binary, I need to handle the trailer's offset size and reference size, and bounds-check every offset against the file length so that a truncated file counts as damaged rather than overrunning. For old-style, I need both unquoted and quoted strings and the semicolon-terminated dictionary entries. For UTF-16, I should handle both byte orders when a BOM is present.

The test should write three installations into the Applications folder: one binary, one UTF-16 with a little-endian BOM, and one old-style. Each carries the same CFBundleIdentifier of com.adobe.InDesign and a CFBundleVersion, plus a PkgInfo of APPLInDn. The binary content is best kept as a fixed byte string laid out the way the platform's writer produces it, so the test does not depend on my own encoder.

The test should then check that choosing each combo box entry yields the three folders, in the order Binary, Old-style, UTF-16. It should run twice, once with the search pointed at Applications and once with an empty search list, so the folder scan is covered too. Before each pass it should enter an empty volume first, so that re-entering the real volume starts discovery over rather than reusing the previous result.